Undoing or redoing a change to the design's background colour leaves scratch layers and symbols showing the old colour, so the chart can look stale after undo. The whole-design redraws (size, palette, background, symbols) should reach the main window the same way the cell repaints do, for the program and the tests alike.

Today ChartViewHooks carries the cell-level repaints and none of the whole-design redraws. The whole-design redraws designSizeChanged, paletteSwitched, backgroundChanged and drawSymbolsLayer live on DesignEditTarget, which the main window implements itself. The undo actions therefore reach the window directly, not through DesignUndoTarget, and that bypasses the model-backed target the tests use. TFMain::backgroundChanged also resets the background of TempLayer alone among the layers. The back-stitch and ghost layers, and the symbol cache, still hold the old value, which is why undoing a background change leaves stale colour behind.

I want a view-hooks interface extending ChartViewHooks that declares those four redraws as no-op virtuals. DesignUndoTarget can hold it and forward each call null-safely. TFMain then derives from it instead of DesignEditTarget. The wiring of the main window's edit calls, such as cut, merge and replace colour, has to switch to the window's undo target, and the comments on DesignEditTarget should defer to the new ones. ChartView gets its own backgroundChanged that refills every keyed layer and redraws. A test should check that an undone background change leaves none of the scratch layers carrying the old value.